Font glyph tables are read with every position and size taken at face value. A damaged or hostile font description with huge values for a glyph's x, y, width, height, offsets or advance can make the sums computed from them overflow, and that produces nonsense texture coordinates and layout. The loader should hold each of these metrics to a sane range so that a damaged table cannot push later arithmetic past integer limits. When it has to limit any value, it should report an error once for the font, so the damage is noticed and not silently hidden.

TC_FONT::readGlyphs walks the "char" children of the glyph table. For each one it reads id, x, y, width, height, xoffset, yoffset and xadvance with readInt, defaulting to 0. It then builds u0/v0/u1/v1 from x + width and y + height, scaled by the reciprocal of the texture size. None of these integers is bounded. So x + glyph.width can overflow int before it is even turned into a float. Layout code probably adds offsets and advances across a whole line, and those sums can overflow too. The file already guards one kind of damage, a texture without a size, which is left at coordinates 0. That suggests the right approach here is to clamp and keep going, not to reject the whole font.

I'll use one bound, 1 << 16, as the limit for every metric, and clamp each value to the range plus or minus that number. No real atlas is that large, so any larger value is damage. With values that small, sums of two metrics, and even of many, stay far from INT_MAX. A small helper reads an attribute, clamps it with std::clamp, and returns whether the value changed. That keeps the loop body flat. The id is not a pixel metric and stays unclamped. Negative values are allowed within the range, because offsets can be negative. I'll clamp width and height symmetrically as well and not force them to be non-negative. That keeps the change to this one concern.

Reporting each bad glyph would flood the log for a badly damaged table. So I'll OR the helper's results into one flag and call reportError once after the loop, with a message that gives the limit through std::to_string. This needs <string> and engine/runtime/hooks.h, which probably declares reportError. std::clamp comes from <algorithm>. I still need to check that it is already included somewhere at the top of the file, and add it if not.

A test should load a glyph table where x and width are both near INT_MAX. It should check that u1 is derived from the clamped sum, and that exactly one error is reported. It should also check that values at exactly plus and minus 65536 pass through without an error, and that a table with ordinary values reports nothing.